Only self-extracting zip archives are handled when other bytes, such as a program stub, come before the archive. A CAB or LZH archive with data in front is reported as the wrong format. Files shorter than the plugin's head size are also rejected before anyone looks at them. Zip, CAB and LZH archives at any offset should be found and walked, with the bytes in front shown as one range. Small archives should still be analysed.

Today Analyse reads kSupportBytes from the start of the file and passes them to KindOf, which picks a walker. Each walker begins at offset 0. If KindOf finds nothing, the only fallback is HasPrefixedZip. That check finds the zip layout from the end record and confirms that a record signature sits at layout.start. The zip walker then repeats that check on its own and writes "Leading data" itself. CAB and LZH have no such path, so a stub in front of them always ends in kWrongFormat. A file shorter than kSupportBytes fails the ReadBlock and gets kFileReadError, even when it is a complete small archive. The descriptor flag is false, so the host probably will not offer such files at all.

I want a single Locate step that returns the archive kind and the offset it starts at. Analyse then seeks back to 0 and passes that offset to WalkZip, WalkCab and WalkLzh. Each of those writes the leading range through a shared WriteLeadingData, which writes nothing when the offset is 0, and then seeks to the offset. WalkGzip keeps starting at 0. This takes the prefix logic out of the zip walker, so HasPrefixedZip goes away and IsRecordAt is exposed from the zip layout code. In place of the fixed head read, I reject files under 7 bytes with a read error at offset 0. I also set the descriptor flag to true, since the host zero-fills the head record for short files just as this code would. Tests should cover a stub followed by a CAB, an LZH and a zip, each showing "Leading data" over the stub before the records. They should also cover a plain archive with no leading range, a 6-byte file failing, and a file between 7 bytes and kSupportBytes being walked.